Every TRP job is checked for testability twice: once by the correlation stage, and again at the start of the triplet stage, which re-reads the job and the data. The second check repeats the first and only re-reads input. The triplet stage should trust the checks the correlation stage already made. The tests should still confirm that data with a variable lacking variance stops the run with the fatal message.

TRPSTG begins by calling TRPJOB and TRPDAT, and only after that writes its report heading. The header comment admits the duplication: the correlation stage calls both checks so that an untestable job stops before its correlations, and TRPSTG calls them again. The checks matter before the correlations are computed, so the copy inside TRPSTG adds nothing except a second pass over the data. I'll drop the two calls from TRPSTG and reword the comment so that it says TRPSTG sees only data it can test. I'd rather remove the duplicate than keep it as a guard, because it hides who is responsible for the check. The correlation stage does call these checks, but I still need to confirm that every path into TRPSTG actually goes through it.

The existing test drives TRPSTG with a variable whose values are all 1 and expects a stop. Once the calls are gone, TRPSTG would not stop on that input, so the test has to call TRPDAT directly. It no longer needs the report unit opened. Its check that no job.mvn file exists no longer tests anything meaningful and should go. It should still pin down exit status 1 and the exact record "FATAL ERROR: VARIABLE   2 HAS NO VARIANCE".